The "begin effect, run one pass, draw one mesh subset, end" sequence is written out several times: as a protected static on the skinned-mesh base class, as a free function in the graphics code, and again privately for the player mesh. The copies already differ, because the player one skips CommitChanges. I want one shared helper used by every mesh drawer, so that pass handling stays consistent and is fixed in a single place.

Right now SkinMeshDefault's DrawSkinned and DrawNonSkinned call RunPass, which they inherit from IGameMeshSkin. That version calls Begin, CommitChanges, BeginPass(pass), DrawSubset(subset), EndPass and End. The graphics-side helper does the same. MeshPlayer's anonymous-namespace copy does not call CommitChanges, so values it sets just before drawing, such as MaterialDiffuse, may not be pushed in the same way. Three copies of six or seven lines is the problem. Keeping the base-class static and having the others inherit it would not work, because the graphics code and MeshPlayer are not IGameMeshSkin subclasses. So I will move the routine into its own graphics header as dxlib::RunPass, include it where it is needed, and call it with the namespace written out so that no leftover member or local copy can be picked up by mistake.

The IGameMeshSkin declaration and definition go away, and its header comment no longer mentions an effect pass. The callers in SkinMeshExplode, SkinMeshPlayer and MeshPlayer switch over too. The shared version keeps CommitChanges, so MeshPlayer will probably start committing where it did not before, and that is worth checking visually. A test with a mock effect and mesh should pin down the exact call order and confirm that the pass index and subset are passed through unchanged.